Buttons can only be as wide as the button image, so menu entries with longer labels either overflow or need a separate wide image for each size. Menus also cannot show keyboard navigation: a widget lights up only while the pointer is over it. Screens that slide in or out cannot draw a wide button statelessly either. Buttons should take a requested width, with the image's rounded ends kept and only the middle stretched, and the clickable area should match. A game should be able to mark one widget as focused so it highlights as if hovered. Both should be reachable from Lua.

Right now `gui_button` takes its size from `src_button_up`. It builds the hit area from the image's width and height and hands `highlight` a destination of `{x, y, 0, 0}`, which `video_draw_rect` draws at the source size. `highlight` raises the widget's fade only when `rectf_contains_point` finds the pointer inside the area, and lowers it otherwise. It then draws the up and down images with `video_draw_rect`, the down image blended in by alpha. Nothing lets the caller choose a width, and nothing except the pointer can drive the highlight.

Stretching the whole image horizontally would be the cheapest fix, since `video_draw_rect` already takes a destination rectangle. But it would smear the rounded ends, and with long labels that looks bad. So I want a three-slice draw, `draw_image`. Each end cap is `floorf(height/2)` wide and keeps its shape, and the middle strip of the source stretches across the rest. I fall back to a single whole draw when the destination has no size (`dest.right == 0`), when it is as wide as the source or narrower, or when the source is too narrow to slice (`sw <= 2*cap`). That keeps every existing caller on exactly one `video_draw_rect`, as before, and `highlight` can use `draw_image` for both layers without any special cases.

`gui_button` becomes a thin wrapper over a new `gui_button_w`, which is called with the image's own width. The requested width is clamped so it is never narrower than the image. When the result equals the image width, I keep passing the zero-size destination so the narrow path stays the same. Otherwise the destination is the full hit area, so clicks count anywhere across the stretched width. The label is still centred on `bw`. For sliding screens I add `gui_draw_button_w`, the stateless counterpart. It works at scale 1 only, centres a rectangle of the clamped width on `centre`, and calls `draw_image`. Like the other draw functions it claims no state slot.

For focus I considered a per-widget flag in `WidgetState`. But only one thing can hold the keyboard focus, and the caller already knows which widget that is. So `State` gets a single `has_focus` and `focus` position, and `gui_focus(nullptr)` clears it. `highlight` treats `same_pos(S.focus, w->pos)` like hovering, so any widget type that goes through `highlight` picks it up. The fade keeps its existing `fadein` and `fadeout` rates, which means focus changes ease in and out exactly as hover does. A focus position with no widget there simply highlights nothing, and choosing the focused widget with a key stays the caller's job.

The header needs declarations for the three new functions. The Lua bindings need `gui.button` to accept an optional third argument for the width, a `gui.focus` that takes a position or nil, and `gui.draw_button` with optional width, pressed state and colour. While I'm there I'll expose stateless `draw_switch` and `draw_slider` too, so a sliding screen can draw all three widget kinds.

The test should click at x=320 on a 300-wide button at x=40. That point is past the image's 128 units but inside the requested width, and the click must register. It should check that the first layer received 3 rects, one for each end and one for the middle. It should confirm pixels inside the stretched button are not background while a point just beyond its right edge is. After moving the pointer away, setting focus must raise the fade by one fade-in step, and clearing it must drop the fade by one fade-out step. Finally, a stateless 300-wide button around (320, 240) should cover x=172 but not x=167, and must leave `gui_unique_widgets` unchanged.